When a .docx template has a content control bound to data, such as a w:dataBinding to a custom XML item or to document properties, the office shows the value it reads from that data. It does not show the copy stored in the story. The engine fills the story's copy and reports success, so the user may see an unfilled marker in the office. The document with the bound control should show what the office's own fill would show. When the bound data may hold a marker, filling should be handed to the office.

Today FillPackage walks the package's parts, runs FillXmlPart on each and replaces the parts that changed. It knows nothing about data binding. A bound content control's stored text gets rewritten, but the office reads the bound value from the custom XML or properties part instead. So what the engine writes and what the user sees can differ whenever that data holds a marker. I want FillXmlPart to report, through a new optional out flag, whether a part holds a bound control. I OR that flag across the parts into a package-wide flag, dataBound.

Once the loop finishes, if anything is bound, I decide whether the bound data could hold a marker. If it could, I throw FillNeedsOffice with a Russian message saying a content control shows linked package data that may contain a field. That message fits the existing route to the office. The check is conservative. A list entry with a non-empty FindText and no "&" could match any text, so it forces the office. Otherwise I read each part from WordBoundDataParts, using the same maxPartSize, and look for "&amp;", "&#" or "<![CDATA[". A marker's ampersand has to be escaped in XML, so markers in data can only take those forms. I chose a raw byte scan over parsing the bound XPath. Parsing would be more exact, but the scan is cheap, and a false positive only costs a trip to the office. WordBoundDataParts probably still needs a look to be sure it covers both custom XML items and the property parts.

The check runs after the loop, so parts the engine fills are still replaced first. The throw discards that work, which is fine. Other callers of FillXmlPart may need the new parameter defaulted. Tests should pin several cases. A bound control whose custom XML holds "&amp;NAME" should need the office. Bound data without a marker should be filled by the engine. A list entry without "&" should always route a bound control to the office. The end-to-end office test should show "[Связ Иванов]".